When the disk stops accepting a recording partway through, for example because it is full, the session should not carry on as if nothing happened or lose what was already captured. Within a second of the first failed write it should end exactly as End Session would. The user should be told why, with the system's reason in the message. The note should be created and queued for processing with the audio written up to that point, and nothing after it. This must hold for both local Whisper recordings and cloud-mode recordings, because a full disk otherwise costs the user the whole meeting.

I want the recorder's failure on a write to the audio file to become a real end of session. Right now the failure probably goes no further than the writer. Either the session keeps "recording" into a file that no longer grows, or the file is left half-formed. For Whisper that would be a WAV whose header never got its final sizes. For cloud mode it would be an encoded stream cut off mid-packet. The user would find out only later, if at all. What I want is the same path End Session takes: stop the input, finalise whatever was written, create the note, enqueue the job. On top of that, `sessionEnded` should fire with a reason string.

I could add a separate error state to the recorder and let the UI show it. But then the partial audio would need a second way to reach a note, and that path would drift from the normal one. Routing the failure through the ordinary end-of-session flow means the note, its `localAudioPath`, its processing state and the `RecordingJob` all come from code that already works. The only new parts are the trigger and the message. The message comes from the `recordingWriteFailed` translation, with the OS reason filled in from `strerror`. The user then sees "no space left" or similar in their own locale.

To test this honestly I need to make a real write fail on demand, without filling a disk. A fault hook that fails the next write step with a chosen errno does that. I use ENOSPC, and the test clears the hook in a scope guard so a failing assertion cannot leak the fault into later tests. Production code has to pass its writes through that hook. That part still needs a look in the WAV writer and the encoder output, since both modes must see it.

The test drives a real session through `RecordingSessionService` with a stub `Environment`. Consent and sign-in are granted, `setMode` does nothing, notes go to the real `meetingNotesProvider`, and `enqueue` collects the jobs. A sox-generated six-second tone plays through `paplay` into the capture device. After two seconds the fault is armed. I then require that `sessionEnded` arrives within 1000 ms, that the recorder is no longer recording, and that the reason starts with the translation text before its `{` placeholder and contains the errno string. Exactly one job must be enqueued, carrying an audio path. Exactly one note must exist with that path, and it must still be processing.

The content check is where the edge cases live. For Whisper the file is 16 kHz mono 16-bit, so 32000 bytes a second. The data-size field at offset 40 must equal the file size minus the 44-byte header. That only holds if finalisation still patches the header after the failed write, and if the failed chunk is not counted as written. For cloud mode I count packets with ffprobe at 1024 samples per 44.1 kHz packet. The encoder therefore has to close the container cleanly, or the packets won't decode. In both modes the length must fall strictly between 0.5 and 2.6 seconds. The upper bound shows that nothing was appended after the failure. The lower bound allows for input start-up latency while still requiring that real audio survived.

The test is data-driven over `whisper` and `gemini` so the two writers cannot diverge. I also make sure the new includes cover the notifiers and the WAV reader the checks depend on.